Two problems in the check-in timer. When it reloads the day's bell schedule, a bell due in the current second can be dropped before the seconds timer fires it, because the reloaded schedule only contains bells after the server's time. That bell then never rings. Separately, if the clock's number changes during network discovery in the same pass, the current-status table keeps a stale row under the old number next to the new one. Both the missed bell and the duplicate row need to go.

When TimerCheckinTimer reloads the schedule, it clears BellsToday and refills it from BellSchedule. The comment I am adding records the cause: the schedule holds only bells after the server's time. A bell whose time is the current second, or that lies between the last tick and now, is wiped by the clear and is not in the new result, so it never rings. Rather than change the query, I keep those entries. I erase only bells later than the formatted current time, which the query brings back anyway, and bells at or before lastTickTime_, which the seconds timer has probably already handled. Both comparisons are on "hh:nn:ss" strings, which order correctly as long as the format stays zero-padded. The refill loop already skips a time equal to BellsToday.back().time, so a kept bell that the query also returns is not added twice.

In the check-in path, the delete from the current table uses h.clockSql() after host::discoverNetwork has run. If discovery renumbers the clock, the row under the old number stays and a second row is inserted under the new one. I capture the clock number before discovery and run the delete for it, then again for the current number if that differs. The loop breaks once the number matches h.clockSql(), so an unchanged clock gets one delete, as it does now. Both deletes go through RunQuery with the existing ERR-M04 code.

Tests should cover three cases. A bell at the current second or just after the last tick must survive a reload and ring exactly once. Bells at or before lastTickTime_ must not come back. A clock renumbered during discovery must end with one row, under the new number.